After a question is evaluated with "Оцени", its answers lock and the Help menu comes back on. If the learner then opens a Help page, such as the bibliography, the page replaces the text in the help box. On the next move (Next, Previous or the explanation), that page text is saved as the question's justification, and the learner's own text is lost. A question that asks for a justification but never opens the box for it has the same problem: its slot gets overwritten with whatever the box holds. Only the learner's own justification should ever be stored in that slot.

Today `saveJustification` writes whatever is in `form.Text_otg[7]` into row 7 of the current question through `content.setJustification`, and it does so every time the learner moves on. The Help menu handlers write their pages into that same box. These handlers are `mnu_help_Za_Test_Click`, `ShowQuestionHelp`, `ShowAnswersHelp`, `ShowOtherHelp` and `mnu_Revim_na_Test_Click`. After "Оцени" locks the answers and `mnu_help` is enabled again, the box is a display surface for the pages. Nothing tells the save that its text is no longer the learner's. `PresentQuestion` also has a branch where the box is locked and filled with a notice about the Help menu instead of the row 7 text. Saving from that state would put the notice into the slot.

One option is to compare the box text against the page text, but that is brittle. Another is to restore the justification when the learner leaves a page, but the box is not restored today, and that would change what the learner sees. I prefer to track whether the box currently holds the justification. Presentation sets this when it loads row 7 into an editable box and clears it in the locked branch. Every Help page goes through one small helper that replaces the text and clears the marker. `saveJustification` then returns early when the marker is off. The learner's text is already stored by the earlier move, so it survives.

The test fixture's `QuizRun::standAt` places the run on a question without going through `PresentQuestion`, so it has to set the marker itself. It should probably follow `ArgumentMode == 1` after `SetArgumentMode`. Otherwise fixture runs would start with the marker off and never save anything. The header needs the member and the helper declaration.

The test should pin down several paths, all reaching a Help page while `mnu_help` is enabled. One is typed text, evaluation, the bibliography, then Next. Another is the explanation, then the page, then Next and Previous. A third is the page followed by the explanation. In each, row 7 must still hold the learner's text. Separately, with record 21 at 2, where justifications are asked for but the box is not opened for them, the content's own slot text "?" must stay untouched.